Before a rename, the run makes each source file owner-writable. It does this from a fresh look at the file at the moment of the move, not from what was recorded when the run was planned. If the file changes between planning and execution, its permissions may be adjusted on the basis of a state the plan never saw. The adjustment should follow the source's mode as recorded during planning.

During planning, in rename mode, each unsettled row's source gets a stamp through stampOf. That stamp goes into Operation::moved, and the link count goes into Operation::links. The file's mode is not kept. Later, when the operation executes and there is no fall-back target, makeOwnerWritable(operation.source) is called with only the path. So it probably looks at the file's current mode at that moment, which may no longer match the file the plan stamped. I want the mode captured together with the stamp, in a new Operation field that stays 0 when the source was not there. That field is then passed to makeOwnerWritable. Capturing it inside the existing stampOf call keeps the identity, link count and mode from a single look at the file, rather than a second stat that could race with the first.

Other changes this needs: stampOf needs a third out-parameter, and makeOwnerWritable has to take a mode. Both live elsewhere and still need a look, including what makeOwnerWritable should do when the mode is 0. The Operation aggregate initialiser can stay as it is, since the new member defaults to 0. I also reserve m_operations up front, because there is at most one operation per row. A test should check that a read-only source is made owner-writable according to its planned mode, and that a file whose mode changes after planning is not handled from the new mode.